A test already checks that when the code table cannot be rebuilt for lack of memory after OK in the settings dialog, the user's file on disk is kept. The application table has no such check. If rebuilding it fails, nothing proves that its user file is left alone rather than rewritten from an empty table. That would wipe the user's custom application entries without warning. We want the same guarantee for the application table: an out-of-memory error is reported, the user file stays unchanged, and the table can be loaded again afterwards.

The suite has a test, ACodeTableThatCannotBeRebuiltKeepsTheUserFile, that fails allocations while OK is clicked and checks that usercode.bin survives. I want a matching test for userappl.bin. When allocation fails during the apply, the runtime ends up with ApplCount at 0 and an empty ApplTable. The danger is that the save step then writes that empty table to the user file. The test has to pin this down: the "err_nomemory" box is shown, the table is empty, the user file is byte-identical, FuncCache is all zero, and LoadApplTable(false) returns 0 and restores the full count.

To fail only the rebuild, I use allocation_hooks::FailFrom with a size threshold instead of failing every allocation. Failing everything would also break the dialog and message box. So I make defappl.bin large: a "System" entry plus 2000 generated entries. With the user's single entry that gives ApplCount of appls + 2. Only the new table reaches (appls + 2) * sizeof(TApplEntry), so smaller allocations still succeed. Edge cases are a nonzero threshold being left active or an early exit leaking the hook. I reset it right after the click and also in a small RAII guard. FillCaches beforehand makes the FuncCache check meaningful.

The test needs an Appl helper that builds TApplEntry records. The Code helper also moves out of the shared test header, probably into runtime_fixture.h, which that header now includes. I need to confirm that Appl and Code are both reachable there and that Appl takes one to three string arguments.